The "Totalizer resolution" line in the produced-mixture uncertainty budget always uses the configured totalizer step. But the totalizer is read as a 32-bit float of kilograms, and at large totals the float's own step can be coarser than the configured one, so the budget understates the uncertainty. A mass taken between two record rows also comes from two readings, yet it is counted as one. The budget should reflect both effects.

Right now the budget builder adds the totalizer line as Rectangular(TotalizerResolutionGrams / 2). That term depends only on the configured step. It ignores both the size of the delivered mass and how the mass was obtained. The reading arrives as a single-precision value in kg, so its real granularity is the larger of the device step and the float's ulp at that magnitude. I'll compute the step by converting grams to a float of kg and taking nextafter toward infinity. The difference, scaled back to grams, gives the float step. The effective step is the max of that and the configured resolution. I'm using the float's actual spacing rather than a fixed relative fraction because the spacing changes in powers of two, and nextafter gets it right at every magnitude. A difference of two rows has two independent quantization errors, so the standard uncertainty grows by sqrt(Readings).

This needs a new Readings count on TDelivered. Every place that builds one has to pass it. Between sets it to 1 for a single row and 2 when it subtracts a first row. The form's live display passes 1. Any other constructors probably need the same check. The test should pin three cases. A tiny mass gives the configured 1e-6 g step over sqrt(12). A 2000 g mass gives the float step at 2 kg, which is 2/2^23 kg. The tiny mass read twice should scale the first case by sqrt(2).